Each search over the fitted table of a KNN imputer first builds a column-major copy of the donor table. That costs time and memory on every impute of a large table. The fitted data should be kept in the layout the search reads, so searches can read the donors where they lie.

Today fit_impl takes a Matrix by value and moves it into fitted_data unchanged, in whatever layout the caller had. The block kernels' Columns then copies the whole table into column-major form, padded with gaps to whole donor groups, every time a search builds it. I want fit to pay that layout cost once. So fit_impl will take a MatrixView and store copy_as(data, Layout::ColMajor). Columns can then view a contiguous column-major table in place and copy only the last partial group, padded as a tail, or copy everything when told to own the cells so it can divide columns. Taking a view instead of a Matrix changes the signature. A caller that moved a matrix in now pays for one copy at fit time, and I accept that.

The Gower branch still reads data for span, which is fine on any layout. The copy is made first, but it is stored only at the end, so a fault still leaves the record unchanged. Tests should run the blocks on both row-major and column-major donors and check through task windows that end mid-group. They should also run one small fitted table and one of 12000 rows, so that selections carry on from span to span and the imputed bits still match the reference.